The sail inventory rules, the drawings and the diagram read sail dimensions by visiting each row with the table's cursor. Running a check therefore moves the current row. It also posts or disturbs an edit in progress, and a row still being inserted is checked without what the user has typed so far. Checking or drawing should only look at the data. It should not change the cursor, the dataset state or any pending values. It should read every row in view order with the values a grid shows, including a row in edit or being inserted.

Today the dimension records (TJibRec, TSymRec, TAsymRec, TMainsailRec, TMizssRec, TQuadRec) can only read "the current row" of a sail table, so the rules in the validation code walk rows with TDataSet::ForEachRow. That walk moves the cursor, and every navigation step posts a pending edit first (CheckBrowseMode). A validation pass can therefore commit a half-finished edit. It restores the current row afterwards, but a row still in Insert state is not yet counted, so its values are missed. The same applies to any drawing that wants to go through all jibs or spinnakers. This is also why CheckForetriangles and Validate hold the sail tables as non-const references even though they only read.

The dataset now supports reading in place: TRowRead points the column reads at one view row without moving the cursor, ReadRows walks the view, and during a read the dataset refuses to move or change. I want the records to use this rather than the cursor. The least invasive way is to overload each Load with a row parameter that opens a TRowRead on table.DataSet and then calls the existing Load(table). All field access keeps going through the same code, so each formula still exists once, as the header promises for sail_formulas.h, and Load(table) now reads "the row the table is reading". That is the row under a TRowRead or ReadRows, or the row being calculated, and the current row otherwise. I considered giving the records a second code path that reads cells by row index through CellValue. That would duplicate every field read and drift from the table fields, which already honour TRowRead.

WithDimensions gets the same treatment: a row overload that scopes a TRowRead and forwards to the existing template. The header then needs dataset/dataset.h for TRowRead and <utility> for std::forward. I also rewrite the comments at the top of the header and on the original WithDimensions, so that they say which row a plain Load reads and show the intended loop over ViewCount with a 0-based row.

In the rules, ForEachRow becomes ReadRows with a row index. MissesMeasurements and CheckHeadsail take that row and pass it to WithDimensions and jib.Load, and the tables become const. Inside ReadRows, SailId and table.Active() still read through the fields. I expect them to see the same row, because ReadRows already sets the row being read. Nesting a TRowRead for the same row inside ReadRows should be harmless, but I need to check that TRowRead nests and restores correctly rather than clearing the outer read when it ends.

Edge cases worth thinking about. A row in edit must show its pending values, and a row being inserted must show what it holds even though RecordCount does not count it. Calculated columns must be computed for the row being read. Aggregates still sum only posted values, so any rule that mixes an aggregate with row values may see a mismatch on an edited row; that is worth a look. Any attempt to move or post from inside a Load would now raise the "cannot move or change while a row is being read" error, which is the intended guard.

Tests should pin down four things. After Validate, the cursor, State(), Modified() and the pending values of a table in edit are unchanged. A row in Insert state with entered measurements is checked with those values and not reported as missing measurements. Load(table, row) for each record kind returns the same numbers as moving to that row and calling Load(table). An out-of-range row behaves however TRowRead defines it.